Editor pages currently lose two things across a project save and reload. A file's text encoding is not detected when its contents are read back from the project, so non-UTF-8 files show wrong characters. The user's decision to trust a file's code is also forgotten. Both should be kept. The trust decision matters because it governs whether the syntax check may run the code's BEGIN blocks and the modules it uses.

Today SaveToStream closes the form-parameters section and then the page section, writing nothing about trust. LoadFromStream mirrors that. ReadFileContentsSection passes ToEditorText(stream.ReadRest()) straight to ShowLoadedText, so the stored bytes go into the editor without encoding detection. Routing that call through ShowFileText means the bytes are decoded, and EncodingValue and ByteOrderMarkValue are set the same way they are for a normal file load. I'm leaving the temp-file branch as it is.

For trust, I write one flag, TrustedCodeValue, after the form section ends and before the page section closes. It goes last so that older readers can skip it. On load, stream.AtEnd() means an older project, which reads as untrusted, since those files predate the trust question. Tests should round-trip a trusted page, load an old project without the flag and get false, and reload a Latin-1 or BOM UTF-8 file from the project with its encoding intact.